Choosing 編集 → 削除 while a cell is being edited should behave like カット does for that cell's text. The cleared text should be one step in the cell's own undo history: a single Undo gives back the whole text, and Redo clears it again and then has nothing more to redo. Undo all followed by Redo all should pass through the same documents in both directions. Clearing an editor that is already empty should change nothing: no undo step, and a saved document should not become modified. Without this, users cannot reliably take back a clear.

The text-undo tests already cover typed characters, composition commits and link cells, with one step per change of the edited cell's text. 削除 (the EditClear menu item) is not covered. I need to confirm how its handler treats an active cell editor. Probably it either empties the editor without recording a step in the cell's text history, or it records one even when there is nothing to clear. Either way, Undo after a clear would not return the text as a single step, or there would be an empty step that changes nothing. The behaviour I want is the one カット already has, so the clear handler should go through the same step-recording path that cutting the selected text uses, not a separate path of its own.

Edge cases drive the design. If the editor is empty, EditClear can stay enabled in the menu, but choosing it must neither record a step nor mark the window modified. The test checks this right after clicking into cell 1,0 of a fresh document, using w.Modified(). The second clear, after the text is already gone, must also add nothing. If it did, the single Undo would land on an empty cell instead of "1,0:abcdef". After Redo, EditRedo must be disabled, which shows the clear is exactly one step and that nothing spurious sits beyond it.

I also want a reusable check for the whole history, not just the single step. I'll add a fixture helper, UndoAllRedoAll. It undoes while EditUndo is enabled and records the edited cell and the kept document after each step. It then redoes while EditRedo is enabled and records the same pair. Both loops are capped at 60 entries so a stuck menu cannot hang the test. It expects every undo to change something visible. It expects the final undone document to match the starting document via DocumentDiff. It expects the number of redos to be one less than the number of undone states. Each redo should reproduce the matching undo state in reverse order. It returns the sequence of edited cells so the caller can compare the whole path in one expectation.

For this test, after clearing and redoing I click cell 2,1 so the cleared cell is committed, and I check that cell 1,0 really holds "". The expected path then runs from editing 2,1, back to 1,0 empty, to 1,0 with "abcdef", through each shorter prefix down to the empty cell, and finally to no editor ("-"). This pins down that the clear is one step sitting directly above the typed text, with no duplicate empty state from the redundant clear.

Beyond the clear handler itself, I may need to check that the menu-enabling logic still reports EditClear as enabled on an empty editor. I should also check that the modified flag is only set when a step is actually recorded. The test ends with w.wChanged(false) so teardown does not stop on an unsaved-changes prompt.